The refresh clock schedules its wake-ups with a millisecond-granular event-loop timer. That timer can wake up to a millisecond late, so the code aims a whole millisecond early and truncates the wait. As a result, the clock wakes imprecisely and busy-waits longer than it needs to. Also, when the timer wakes past the wake margin, the lateness is never recorded, so the margin never grows to cover it. I want wake-ups aimed at the exact nanosecond instant, and every wake's lateness fed back into the margin, so paints land on time.

Today `SetTimer` arms a single-shot precise `QTimer`. It computes the wait as the due instant minus now, minus `WakeMarginNs()`, minus a further millisecond, clamps that at zero, and truncates it to whole milliseconds. The removed comment explains why: the event loop counts whole milliseconds and can wake one late. Then `WaitForInstant` sleeps to the wake point and spins to the instant. It calls `wakeMargin_.Woke` only when it actually slept. If `Tick` arrives already past the wake point, which is exactly when the timer itself was late, nothing is recorded, so the margin learns only from `sleep_until` and never from the timer.

I am replacing the `QTimer` member with a timer that takes its callback at construction and is armed with an absolute nanosecond instant. `SetTimer` then asks for a wake at `*due - WakeMarginNs()` or stops the timer, with no millisecond fudge. The `armedNs_` check still skips re-arming for an unchanged due. `WaitForInstant` now calls `Woke(NowNs() - wakeNs)` unconditionally, so timer lateness counts too. I am not keeping the fudge and only widening the margin, because that still leaves the learned margin blind to the timer. The comment changes to say that on a single processor the margin is none, rather than implying a sleep-only path.

The header has to swap the `QTimer` include and member for the new type. I still need to check that the new timer invokes `Tick` on the same thread the `QTimer` did, and what it does with an instant already in the past. Tests should pin down several things: a past or immediate wake fires promptly, `Stop` cancels a pending wake, re-arming to the same instant is a no-op, and a late `Tick` reaches `Woke` with the positive lateness.